When the plan command reads a keys file named on the command line, it reads the file through the planner's own reader, not the command's reader. As a result, a file that cannot be opened or read, or a line that cannot be a key, is reported differently than on the command's other roads. Only the bad-line case is patched up, by reclassifying one kind of error afterwards. The plan command should report these keys-file failures exactly as the rest of the command does, whichever road it takes, so users see one consistent wording.

Today `plan_file` does everything for a path. It widens the needs and builds an `extsort::Sorter` that spills beside the keys file or in the temporary directory. It sizes the runs from the file's `fstatat` size, then calls `read_into(path, shown, sorter)` with a lossy UTF-8 rendering of the path, then finishes the sort and models the plan. On the command side, `plan` sends the command-line path through `plan_file` as well. It then runs the error through `planner_failure`, which turns an IO error of kind `InvalidData` into `io_fail` and leaves everything else as the planner's. That helper only covers the bad-line case. A file that cannot be opened or read still gets the planner's wording, not the reader's.

The fix is to let the command's own `Source` produce the keys while the planner still does the sorting. I don't want to copy the sort setup, the size hint and the finish/model tail. So I'll move all of that into a private `plan_through_sort` in an anonymous namespace. It will take a callback that fills the sorter. `plan_file` becomes a thin wrapper that passes `read_into`, so its behaviour stays the same. The new `plan_stream` passes a loop over a `StringStream`. The loop checks each key with a `KeyCheck` built on `SourceCheck(failed, KEYS_FAILED)` and pushes it with `KEY_TOO_LONG`. A failed push is named through `naming_scratch`, just as the finish step is. After the stream ends, `source_failed(failed)` is checked again, because the source may fail on its last read without producing a key. In that case the plan stops with `KEYS_FAILED`. That message is only a placeholder: the caller first asks `source.take_failure()` and returns the parked, reader-worded failure in its place.

Outside this file, the header needs the declaration, the `KEYS_FAILED` text, and the string-stream include. In the command, `plan` splits into three branches: in-memory keys go to `plan_for`, a spill goes to `plan_file` and is wrapped with `naming_keys`, and the command-line path goes to `plan_stream` with a `Source`. After that split, `planner_failure` has no callers and should go. The spill path loses that reclassification, so I should check that a spill file can't hold an undecodable line.

Even with the stream, the sort still spills beside `path`, and the size hint still reads that path through `work_dir::base()`. Tests should check several things. A missing or unreadable keys file should give the same message as the command's other roads. The same goes for a line that cannot be a key. A source failing after its last key should still be caught. A key over the run budget should still report `KEY_TOO_LONG`. And a normal file should plan exactly as before, with scratch runs cleaned up on each failure.